The form's drop-zone selection is a plain list of strings. A folder is a path with a marker text folded into it, and callers check for empty strings to catch rejected entries. Code that needs to know what an entry is has to pick those strings apart. The form should hold typed entries that know whether they are a file or a folder, and it should still give the display texts to anything that binds to it.

Right now ClientForm keeps m_selection as a QStringList. setSelection and appendSelection take raw strings, and the window builds folder entries with MakeFolderEntry, which joins the path and the FolderMarker text. Deleting entries hands the drop zone's unselected entry texts back to the form. So the marker text ends up being the only way to recover what an entry is, and the text changes with the language. I'll store a QList<SelectionEntry> in its own member, make setSelection take that type and make appendSelection take a single SelectionEntry. I'll also add selectionTexts(), which is built with SelectionTexts, so the list widget and anything else that only shows text keeps working without parsing. The header will need client/SelectionEntry.h.

Every caller has to move over. The dialogs call SelectionEntry::file or SelectionEntry::folder. BrowserEntryFor and DropZoneEntryFor probably now return something optional in place of an empty string. Delete should map unselected rows back to the stored entries and stop reusing the texts. The tests should check that a folder entry made with a non-default marker, "(:Map:)" for example, still sizes its contents, and that missing files and missing folders are still reported.